The converter's --smooth option for tiled patterns is being retired. The test suite should stop treating it as supported behaviour, so that nothing still pins down what smoothing does to a transparent tile once the option goes.

The KeptPictures fixture has a test, ASmoothedTransparentTileStaysTransparent. It converts the kept transparent.png with "--pattern 2 --smooth" into smooth.png, runs "read" on the result through Script, and expects the reply to begin with "RGBA". It is the only test here that passes --smooth. With the option going away, that call probably fails at argument parsing or no longer means anything, so the assertion can't stand. Rewriting it without --smooth would only repeat coverage the neighbouring transparent-tile tests already give, so I am dropping it outright rather than adapting it.

The other KeptPictures cases stay as they are. These include the plain transparent tile laid over white and the indexed tile that keeps its palette and transparent entries. The option's parsing, its help text and any docs or other tests that mention --smooth still need a look so they go in the same step. If the tool is meant to reject unknown flags, a small test could check that --smooth now gives a clear error.